When a text the user typed is too long for its box on a printed form, the form cuts it off silently. The reader has no sign that anything is missing, and the missing-data report can only say how much of the text shows. The wanted behaviour: a field's text that does not fit at the form's size prints smaller, and a text too long even then is cut with a visible "…". Paper and PDF should show the same rows. When the print stamp is cut, its date must stay whole. The report should name only texts that are still cut.

Today the PDF page renderer takes a drawing's text through BoxBytes, measures it with MetricsOf and hands it to SetIntoBox at the template's size. Whatever falls below the box is simply not drawn. Clause boxes are handled afterwards: FillClauseBox runs once the font and leading are set, resets the rows to its own text and zeroes the leading. FitFieldText, which serves the report, measures the same way. It returns text.GetLength() together with how many characters RowsShown reports as standing in the box, with no notion of shrinking any text but a figure, or of a cut mark.

The fitting itself, which searches for a smaller size and falls back to a cut with "…", belongs in the shared box-text code as FitIntoBox, because the paper renderer needs exactly the same result. Here I only have to apply it. I'll add a FitField helper that converts the text to Windows-1250, keeps it under HPDF_LIMIT_MAX_STRING_LEN, and leaves a figure or a 90-degree turned text alone. A figure is already set smaller to fit one line, and a turned box is measured along the other axis. Every other field goes through FitIntoBox with whole points requested, because the printer can only use integer sizes and otherwise paper and PDF would break rows differently. The fitted size has to flow back into metrics.size and style.size, so that the font set on the page matches what was measured.

The order inside the text drawing must change. A clause box already sets its own text and reports its own overflow, so fitting must not touch it. I'll call FillClauseBox before building the rows and pick one source for the bytes: the clause text, the fitted field text, or the plain bytes for static text. I append a line break to the fitted text, probably to keep the same ending BoxBytes gives. The leading becomes zero for clause boxes and BoxLeading otherwise. This replaces the later override, so rows are set only once.

The print stamp is the edge case. It is the party's name followed by a date, and a cut has to take from the name, never the date. So a cut must keep a tail of kPrintStampDateLength, but only when the stamp is the renderer's own text. I'll track that with an m_ownText flag, reset and set in ResolveField, and derive the tail from it in KeptTailOf. For the report side, FitFieldText has no renderer to ask. There, the stamp field counts as own text except on kBuildingListTemplate, where a provider fills that field. That rule probably needs checking against the providers.

The report will walk every printed page and measure each text drawing, so I'll expose FitFormDrawText. It takes the draw and an ownText flag and skips StyleField for own text, since no provider style applies to it. FieldTextFit gains a cut flag. Its length becomes the fit's trimmed length rather than the raw GetLength, which matches the header's new wording about trailing blanks and breaks. Callers that compared length against shown need a look.

Tests should pin down several cases. A text that fits keeps its size and is not marked cut. A slightly long text shrinks in whole points and stays uncut. A very long text is cut with "…", cut is true, and shown counts only the characters before the mark. A cut print stamp still ends with its full date. Figures and rotated fields come back unchanged. Clause boxes keep zero leading and still flag overflow. FitFieldText agrees with what the renderer draws for the same field.